Comments across the Navigation Services code say "file specification" where the value meant is the FSSpec record. Readers cannot tell whether a path, an alias or the exact struct is meant, and the byte-length rules depend on the struct. The comments should name the record plainly and consistently.

In the chooser filter test, a comment above the truncated descriptor says it has fewer bytes than "a file specification". The test builds that descriptor with AECreateDesc(typeFSS, &folder, 10, &cut). What matters is that 10 bytes is shorter than the FSSpec struct, so the filters must not read past the data. The phrase "file specification" is vague about that. The same wording appears in the comment on SpecOfItem, which says only a whole FSSpec counts, and in the comment on AskSaveFile's outFileSpec. I am rewording all three so they name the FSSpec record. I am changing the wording only, not the behaviour.

I considered renaming identifiers like outFileSpec, but that would ripple into callers for no gain. The fix is comments only, so no test checks change. The existing checks on the short descriptor and the missing gone.gif still apply. Other comments in the project probably use the old phrase and need a search.